The servo setup tables are looked up through a "current file" that callers have to switch before any read. Searching leaves it on whatever file was probed last, so pages and the command-line tool must remember to reselect it. Forgetting to reselect gives a lookup in the wrong table. Each lookup should find the right main, PWM or Modbus table for a servo's kind on its own, whatever was selected before.

Right now the setup keeps one current file. CServoMain::OnListClicked calls search_->SelectFile(FileOfKind(kinds_[row])) before telling the pages about the new servo. OnSearchEnded has to put the selected servo's file back, because the search left the file of its last probe current. RunProgramming in the CLI keeps its own copy of FileOfKind for the same reselection, and the Pg test fixture does it by hand in Select. That is a lot of bookkeeping around shared state that a search can change underneath the pages, and every new caller is another place to get it wrong. Adding more restore calls would keep the same fragile scheme, so instead I want the lookups to take the file they read as an argument. LookupDebugRow will take setup.MainName() or the name matching the kind. With that, SelectFile calls and both FileOfKind helpers can go, and the restore in OnSearchEnded goes with them.

Each page and CompareServoModel then probably has to pick the table from the kind it already receives, which I still need to check. In the tests I drop the CurrentName() expectations, since there is no current name left to watch. CompareServoModelResults should show that a PWM device, looked up with kKindPwm, finds its table without SelectFile(PwmName()) being called first. The selection test should still pin the page calls and the torque byte that follows on the Programming tab.